Node's kind and end offset are plain public fields today, so any builder can read or overwrite them freely. The goal is for every tree builder (the foreign-content, XML, table and document builders) to keep working unchanged once that state sits behind accessors. Node can then enforce its own invariants without each call site having to cooperate.

In this foreign-content builder, the code reads node->kind directly in four places. One of them is in ends_an_ancestor, which walks parents and skips the RootNode. The others are in build_foreign's token loop, which dispatches on EndTagNode, StartTagNode and TextNode. None of these sites write the field; they only compare it. Node is moving its kind (and, in other builders, its end offset) behind a kind() reader and a set_kind()/set_end() writer, so every direct field read stops compiling. The fix here is purely mechanical: each comparison becomes a kind() call, and the logic stays the same.

I am choosing the accessor rather than leaving the field public with a convention, because the XML and document builders already need set_kind(RootNode) and set_end() to be the only mutation paths. Trim logic, such as decrementing the last text node's end, goes through set_end(last->end() - 1). That keeps the branch semantics identical. Other readers of kind across the project probably need the same sweep, and the build will flag any that are missed. Tests should confirm that foreign content still closes on its own end tag, still recognises an end tag that names an ancestor, and still keeps text and pass-through nodes as children.